A received message component keeps the same bytes twice in memory, once as its text and once as its binary form. Now that the message store bounds its memory by bytes, this duplication wastes half of each such component's share. Received components should hold their data once and still serialize, and turn into model components, exactly as they do now.

Today `JSONComponent` carries `Binary` as an optional copy and `String` separately. `ToJSON` base64-encodes `*c.Binary` when it is set and writes null otherwise. `ToModel` uses `Binary` when it is present and non-empty, and falls back to `String` otherwise. A received component is both at once, so building it fills both with identical bytes. I want the struct to record that its binary form is its string. Then `Binary` can stay empty and every reader goes through one accessor that returns `Binary`, or `String` when flagged, or nothing. I prefer this to sharing a buffer through a pointer, because the readers here only need a `const Bytes*`. It also lets the store's `SizeOf`, which adds `String` and `Binary` sizes, count the data once with no change. Both `ToJSON` and `ToModel` switch to the accessor.

There is one edge case. When `FromJSON` sees an explicit "binary" key, the decoded value or the null must win over the text, so it clears the flag before it resets or assigns `Binary`. Any other direct reader of `Binary` still needs a look. Tests should cover three things. First, a flagged component serializes "binary" as the base64 of its string. Second, it becomes a model component with those bytes. Third, parsing a null "binary" into a flagged component leaves no binary at all.